The point-coordinate table can't be exported at the moment. Users want to save its points as CSV, DXF, GeoJSON or KML so they can use them in spreadsheets, CAD, GIS and maps. The save dialog should let them pick the format by choosing a file-type filter.

Today ZvolenySoubor builds a QFileDialog, shows it or hands it to the test hook, and returns only the chosen path. Once the dialog ends, the filter the user picked is gone. A multi-format export needs that filter, because the user may type a name without an extension, or with one that doesn't match, and still expect the format they selected in the filter box. I could guess the format from the extension alone, but that ignores what the user actually chose.

So I'll add an optional QString* out-parameter that defaults to nullptr. That keeps every existing caller compiling unchanged. I read selectedNameFilter after Volba() has run, so the test hook's answer is also captured. Tests should pin down that the filter comes back even when the dialog is cancelled, and that a null pointer is simply ignored.